The table model over a Dataset breaks Qt's item-model contract. It only hears about row inserts, removals and resets after the dataset has already changed its rows. Then it calls begin and end back to back, so views and Qt's model tester see row counts that disagree with what they were told. A refresh, which closes and reopens, can also produce several resets. Every change should be announced before it happens and confirmed after, with nested resets reported once.

The Dataset signals today are rowsReset, rowInserted, rowRemoved and rowChanged. The header comments do not say when they fire. The model connects opened, closedSignal and rowsReset all to one lambda that calls beginResetModel, rebuild and endResetModel together, so at beginResetModel time the dataset already holds the new rows. Inserts and removals have the same problem. Qt requires the begin call while the old state is still visible, so the dataset itself has to emit "about to" signals before touching m_rows. I'm adding rowsAboutToBeReset, rowAboutToBeInserted and rowAboutToBeRemoved, each paired with the existing after-signal. Row numbers are the visible positions before the change.

Resets nest: a refresh closes and reopens, and a filter change reopens too. Emitting a pair per step would let the model see rowChanged or inserts in the middle of a reset. So I'll use a small RAII ResetScope with a depth counter, m_resetDepth. Only the outermost scope emits rowsAboutToBeReset on entry and rowsReset on exit. Because it is RAII, the closing signal still fires when open() throws partway, for example on a failed prepare.

open, close, refresh and filter paths get wrapped in the scope. Insert and remove sites emit the about-signal first. The model tracks an m_changing flag so row signals inside a reset are ignored, and it stops syncing the view's current row while rows move. A test should attach QAbstractItemModelTester to a shown grid. It should also check that each reset is announced while rowCount still matches what the views were last told.